The result codes that the accounting procedures answer to the client are declared again and again in local namespaces, one per source file. Period-end carry-forward of profit and loss keeps its own private list; so do period close and reopen, year-end close, the voucher engine and several others. Names already collide with different numbers: "not opened" is -127 in one file and -165 in carry-forward, and "unposted" is -123 in one and -162 in another. I want every procedure to answer from one shared table of the client's codes, with each distinct meaning named once. The numbers the client receives must not change.

Right now `carryForward` answers from its own nested `result` namespace. It returns -165 when the books are not opened and -169 when the year's last period is already closed. It returns -124 when a carry-forward voucher already exists for the period, -123 when the period has unposted vouchers, -168 when there is nothing to carry, and -101 with an @ErrorMessage text when the year-profit subject or the profit-and-loss roots are missing. The sibling procedures each keep a similar private table. Because each table lives in its own namespace, nothing keeps it consistent with the others. The same short name can already stand for different numbers in different files, and -101 means "audited" in the voucher engine's table but "refused, see the message" here.

I am moving all of these into one shared header, opened with `using namespace resultcode` in each file. The voucher engine keeps `code::` working as an alias, so its callers need no edit. Keeping the per-file tables and only renaming them would leave the drift in place. Where two files used one name for two numbers, the shared table has to give each number its own name. In this file that means `kCarryNotOpened` for -165, since `kNotOpened` belongs to -127, and `kCarriedAlready` and `kNothingToCarry` for the carry-specific codes. The message-bearing refusal becomes `kRefusedWithReason`. `kWrongPeriod` (-169) and `kUnposted` (-123) can be shared because those numbers already agree with the voucher and period-close meanings. The year-close unposted code (-162) gets its own name.

I need to watch for name clashes when the whole namespace is pulled in. The local `kCarryForwardRight` and `kYearProfit` stay where they are, and they should not collide with anything in the shared table. Other files that declared their own `kRefused = -1` drop it in favour of the shared name. Those files still need a look to confirm that the shared `kRefused` is -1 and not -101. An ambiguous or shadowed name could compile and silently hand the client a different number.

A test should pin down every exit of `carryForward` with its exact number, since the client switches on these values. That means -165 when not opened, -169 after the year is closed, -124 when already carried, -123 with unposted vouchers, -168 with nothing to carry, and -101 with the matching message text in both refusal cases. The same kind of check belongs on period close and reopen, year close, and the voucher codes reached through `code::`.